The EngineWindow test CatalogueRunsADownloadJobAndStopsIt is flaky. After a stop is requested, it only waits until the engine reports it is no longer running, and then checks the rendered "stopped" output. Sometimes the job has not yet recorded the stop. The test should wait until the stop is actually recorded before it asserts on what is displayed.

Right now the test calls request_job_stop, releases the hold, and then draws frames while engine.is_running() is true and the deadline has not passed. After that it asserts the engine is not running and draws the "stopped" stage. The trouble is ordering. For a stopped download, the running flag probably clears before the job thread sets engine.progress.state to JobState::STOPPED. So the loop can exit while the state is still in its previous value, and the following draw and text check see the wrong stage.

I'll fix the wait condition rather than change the engine's ordering, since the test is what makes the bad assumption. I'll add a small lambda that locks engine.progress.mutex and checks whether the state is STOPPED. The loop keeps drawing frames while the engine is running or the stop is not yet recorded, still bounded by the deadline. After the loop I'll assert both conditions, so a timeout fails clearly instead of failing later in the text comparison. A short comment will explain the ordering.